The test helpers each carry their own polling loop for "wait until this holds or the time runs out". Those copies differ in poll interval, deadline comparison, final check, and namespace. I want one shared wait that every test uses, so the timing behaviour is the same everywhere and maintained in one place.

This header declares WaitUntil(done, timeoutMs) next to RunChild. Its definition in the child-process source polls every 20 ms, and when the deadline passes it returns one final done() rather than false. The nginx and release service helpers, the ProcessRunner tests, the download-slot test and the executable test's WaitFor all hand-roll near-identical loops. Some use a strict > on the deadline, some a fixed count of usleep calls, and WaitFor pumps the event loop. I am moving them all to one zarnu::test::WaitUntil that takes an optional poll interval. ChildProcess::Wait then calls it with 20 ms, and the service helpers pass 10 ms.

That lets me drop the oxbrel declaration and its <functional> include here. Any remaining caller of the oxbrel version has to move over, which still needs a look across the tests. I also need to check that the shared version keeps the final check after the deadline that ChildProcess::Wait relies on. WaitFor pumped the event loop every 100 ms while waiting. Its replacement passes kLookEvery (100 ms), but whether the shared wait still runs the event loop needs checking. Tests should confirm it returns true once the condition holds and false on time-out.